Shell completion for `remove` cannot offer the names of the programs on the camera, so users have to remember or look up each name before removing it. Whenever a command reads the camera's program list, the names should be kept somewhere completion can find them. After a `remove` or other operation changes the camera, the kept names should match what is actually left.

Today FillCatalogs reads the folder and/or camera lists into the ProgramCatalog. It retries a camera program count that could not be read, then returns, and nothing outlives the run. Completion, which runs as a separate process, has no cheap way to learn the camera's names without opening the port. My plan is to write the catalog's camera names to a programs cache file whenever the camera list has been read. That means only when `camera` is true and the read succeeded, so a failed count never overwrites good data. I will also write the cache again in RunOnNamed after the transfer or RemoveSelected and record.End(), so that a removal is reflected at once. Writing from the catalog itself is simpler than having each command report names back.

The path lives on CliContext as `programsCache`, filled in main from a default path. An empty string means none, which keeps tests from touching the user's files. FillCatalogs only gets the session, so CliSession needs a Context() accessor. The writer itself probably goes in a new ProgramsCache module. Tests should check that the cache is written after a successful camera read, left alone on failure, updated after a remove, and skipped when the path is empty.